The walk-forward dialog always runs every test window in one account that carries its position from window to window. Users want to be able to start each test window flat, out of the market with the amount invested, so each window's out-of-sample result stands alone and windows can be compared fairly.

Today CWalkForwardWorker takes the training period, the test period and a CWalkRank as three separate constructor arguments and keeps them in three members. It then hands them to WalkForward. Adding a flat-start choice would mean a fourth loose argument on both the worker and the analysis call. Instead I want one CWalkSettings value that holds train, test, rank and the flat-start flag. The worker stores that value by copy, not by reference, because it outlives OnRun's locals on its own thread. The dialog needs a new m_flatStart checkbox with a tooltip. The grid shifts Run and Cancel one column right, so the full-width rows grow from 7 columns to 8.

OnRun builds the settings from the two checkboxes. The worker's run body and the analysis side still need a look to take CWalkSettings and actually honour the flag. A test should pin down that flat start produces test gains that do not depend on the previous window's position. It should also check that with the box unchecked the behaviour stays as before.